Each TCP request costs the service more waiting and more thread switches than it needs to. When the client's bytes have already arrived, the connection thread still sleeps on the socket before reading them. It also waits for the socket to become writable before sending even a small first reply. Under load this adds latency and context switches to every request. I want the request and reply to go through without these extra waits when data or buffer space is already there. Idle-time limits, service stop and peer disconnects must behave as they do now.

Right now the receive loop in ServeConnection checks Running() and net::ConnectionAlive on every pass. It then calls net::WaitSocketOrWake with the time left and reads only if that wait reports readiness. SendStream works the same way: it checks liveness, waits for writability, checks Running() again, and only then calls net::SendData. So even a request whose bytes are already queued pays a liveness probe plus a blocking wait before each read. A reply that fits in the socket buffer still waits for writability first. Together with the scheduling change on the main thread, the aim is fewer wakeups per request.

For receiving, I fold the liveness check and the readiness check into a single net::PeekConnection call. If it reports Closed, I stop. If it reports Idle, I keep the old path: check the deadline, set timedOut when it has passed, and wait on the socket or the stop descriptor, looping back if the wait returns false. Any other state means bytes are pending, so I read straight away with no wait. I prefer this to dropping the wait altogether because an idle peer must still hit the deadline and a stop must still wake the thread. One detail changes: the deadline is now checked only when the socket is idle. A peer that keeps sending is not cut off mid-read, which seems right. For sending, I let the first SendData go out without waiting and require the writability wait only before later chunks. The deadline, the Running() check and ConnectionAlive still guard the loop, so a client that stops reading is still dropped.

A test should check several cases. A message that is fully buffered before the server reads is handled correctly, as is one split across several reads. A peer that closes mid-message ends the loop without being reported as a timeout. A silent peer still times out, and stopping the service wakes an idle connection. On the send side, a reply larger than the socket buffer still arrives complete, and a client that never reads is given up on after the idle limit.